Projecting a large batch of embeddings through the fitted PCA projection is slow. It is also awkward. Each row goes through project(), which recomputes the magnitude internally. A caller cannot check whether a row's sum of squares is finite before projecting it. Float rows have to be widened to double by hand first.

I want a batch-friendly path with several properties. It should accept float or double rows. It should let the caller check the magnitude in between. It should place a float row exactly where its float64 widening lands, with the same bits on every CPU. Separately, the fitted projection states need to be rebuildable from a stored byte form.

Today project() is an inline wrapper returning project_rich(embedding).position. That computes the certainty data project only discards, and it only takes doubles. I'll make project() out-of-line and define it as project_from(e, squared_magnitude(e)). A batch caller can then compute squared_magnitude, reject non-finite sums, and call project_from. I'll provide overloads for std::span<const float> and std::span<const double>. Internally, a templated residual_at works over T, and position_of turns magnitude plus residual into a SphericalPoint. input_magnitude is the private helper, so the whole family shares one summation.

The summation uses the SIMD helpers in the implementation file. Those are V4 lanes, two accumulators combined in a fixed order, and an AVX2 clone. Float loads widen exactly, so a float row's bits match its widened double row. Tests should pin several things. Float versus widened-double rows should give identical positions. project() should equal project_from(e, squared_magnitude(e)). project should match project_rich's position. Dimensions not divisible by 8 or 4 should exercise the scalar tails. A NaN or infinite entry should give a non-finite squared_magnitude.

For persistence, each projection class gets a ProjectionCodec friend declaration so the codec can rebuild the private State. The UMAP class additionally needs a restore helper. The codec itself still has to be written.